On a wet runway the takeoff calculation picks the lesser of the dry and wet field-limited weights, and later the longer of the dry and wet required lengths, but it records neither which one governed. Anything downstream, such as the output screen, cannot tell whether the wet charts set the limit. On contaminated runways, the charts can produce a field limit below the lowest chart weight, even a negative one. Today that value passes as a real takeoff weight. It should be flagged as off the chart, while the calculation continues.

In TakeoffCalcWith, when the runway is wet (RwyCond 1), the code runs CalcWetFieldLimWeight and caps the result. It then replaces FieldLimWeight with DryLimWeight if that is smaller. Later the required length is taken as the longer of ReqFieldLengthDry and ReqFieldLengthWet. Neither step keeps track of which chart won. I will set WetLimitUsed in both places. For the weight it is 1 by default and goes to 0 only when the dry weight is strictly lower. For the length it is 0 only when the dry length is strictly longer. So a tie counts as wet in both cases, which keeps the two consistent. The length step runs after the weight step, so it overwrites the flag, and the final value describes the length comparison. That seems right, because the length pass is the one that ends up on screen. I will pick the length from the flag rather than keep a separate ternary, so the two cannot disagree.

For contaminated runways (RwyCond 2 to 6), the contaminated weight charts extrapolate linearly through the altitude, slope and wind corrections. A short runway can therefore push ContamLimWeight below PerfMinTOW, or below zero. Cap only handles the upper bound. I will set OffChart to kTrue when FieldLimWeight is below PerfMinTOW. I will not stop the calculation, which matches how a low obstacle limit is treated.

Tests should check that WetLimitUsed is 0 when dry is strictly lower or longer and 1 on a tie. They should also check that OffChart is set for a contaminated limit just below PerfMinTOW and left unset at exactly PerfMinTOW. The output screen probably needs a look to make use of both flags.